The C++ sources no longer match the project's formatter. Short functions sit on one line. Some long calls and initializers are wrapped by hand and disagree with what the formatter produces. Compact `case` labels and one-line `if`/`else` pairs appear in some places. Running the formatter over the tree rewrites many files, including the market closed-date calendar test. This adds noise to unrelated changes and fails any format check. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

The calendar test has the `ymd` helper written as a one-line function body. The `insert` helper breaks its `pool().execute` call after the opening parenthesis. The `rows` helper hangs its lambda under the arguments of `pool().all`. The loop in `ListsInAscendingDateOrder` splits its ternary across two lines with deep alignment. In `DatabaseFailuresCarryTheirCodeAndSqliteMessage`, the immediately invoked lambda for `market::get_closed_dates` starts on the same line as its label string. All of this compiles and runs correctly. It is simply not what the formatter emits, probably because it was wrapped by hand or under different settings.

The right fix is to run the formatter over the whole tree and accept its output, not to adjust these spots one by one. Hand edits would drift again on the next run. The formatter's choices are mechanical: it expands one-line free function bodies, re-breaks calls that run past the column limit, puts each `case` body on its own line, and splits `if`/`else` onto separate lines. I keep every token the same. Only whitespace and line breaks move, so string literals, SQL text and expected messages stay byte-for-byte identical.

The same pass touches the other files that drifted. These include the notrading command test, the not-yet-built command stubs, the argument parser and its tests, and the configuration decoder with its `describe` switch. The one place I watch closely is any multi-line string built from adjacent literals, as in the expected error texts in the argument tests. There the formatter must only move the concatenation, never join or split a literal. If a setting in the formatter configuration changed, that probably lands together with this reformat, and it needs a look so the two agree.

Since behaviour does not change, the existing tests are the check. The calendar, notrading and argument-parsing suites should pass with no edits to their expectations. A formatter dry run over the tree should then report nothing, which confirms the files are stable under reformatting.